On Linux and macOS, launching a game whose emulator is a Windows zinc.exe should go through Wine. The command line the launcher shows must be exactly the line it starts, Wine's own name included, and the controller file must reach the emulator as a Wine drive path it can open. The renderer-config button also needs clearer failures off Windows. When no text editor can be found, the message should say so. When the renderer config file does not exist, that should be reported instead of an editor being handed a missing file. The UI tests must cover all of this.

The launch code now works out a route for the emulator and builds the line from it. Off Windows, the editor button reports a missing editor with a different message. A missing renderer config is refused before any opener runs. The launch-command header has also moved from the ui/main tree to the app tree. This test file still includes the old path, so that include changes first, or nothing here compiles.

For Wine I want one end-to-end test that checks the shown box against what was really started. I make a zinc.exe that begins with "MZ", so it looks like a Windows program. I also write a small shell script as a fake Wine. It prints each argument in brackets into a log next to itself, and I give it owner_all permissions. The launcher probably finds it through CORVANE_WINE, so I set that variable around the click and unset it straight after. That way no other test sees it.

The controller path is the subtle part. Wine sees the host filesystem under Z:, so I build the expected argument myself. It is "Z:" plus the file path of ctrlr/sfex.ini with forward slashes turned into backslashes. The test then pins two things. The message box must read the fake Wine's path, then "zinc.exe 12 --use-config-file=zinc.cfg --use-controller-cfg-file=" and the drive path. The log must hold exactly those four arguments, each in brackets, in that order. Comparing the bracketed log is what shows the arguments arrive split correctly, not merely printed. I use QTRY for the log because the process starts asynchronously.

The old EditorThatCannotStartIsReported test expected EDITOR_FAILED. On this platform the code now reports NO_TEXT_EDITOR, and a missing renderer.cfg gets its own RENDERER_CONFIG_MISSING warning. I turn it into a data-driven test with two rows. In one row renderer.cfg exists, the editor hook returns false, and the message is NO_TEXT_EDITOR. In the other row the file is absent, and the message is RENDERER_CONFIG_MISSING. Both rows must name the renderer.cfg path after ": ".

I also count how often the hook is called: once when the file exists, never when it is missing. That pins down that the missing-file check happens before any opener is tried, rather than only checking the wording. These expectations hold only off Windows, because the Windows build keeps EDITOR_FAILED and skips the missing-file check. I need to confirm how this suite is built and run there, and probably guard it if it runs on Windows at all.

The earlier editor test clicks Command2 and expects renderer.cfg among the opened paths. It never created that file. With the new refusal, that click would show a warning and never reach the hook. So I write renderer.cfg just before that click, and its assertions about the opened files stay as they are.